Writing a private file today only promises that the bytes went through Qt's device layer. Nothing promises they are on disk. For files that must survive a power cut, such as state or configuration that the app reads on its next start, a crash at the wrong moment can leave the file empty or half written. We need a way to write such a file so that, once it reports success, the data is durable and the old file or the complete new one is always what remains.

The existing WritePrivateFile overloads hand the bytes to a writer callback on a QIODevice, and the byte-array overload just calls device.write. Whether that path syncs anything depends on its implementation, and I need to check it. It probably does not fsync the file or the folder, so a successful return says nothing about durability. Changing the existing overloads would make every caller pay for fsync. Instead I am adding a separate byte-array function, declared next to them in the header with a comment stating the guarantee. I am going below Qt to POSIX calls because I need fsync on the file descriptor before the rename, and fsync on the folder after it.

The temporary file comes from mkostemp with O_CLOEXEC in the target's own folder, so the rename stays on one filesystem and replaces the target whole. mkostemp creates the file readable only by its owner. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. Any failure of write, fsync or rename unlinks the temporary file and puts strerror into errorText. The folder fsync after the rename is best effort, and its result is ignored. The source will need the fcntl, unistd, cerrno and cstring headers if it lacks them, and callers that need durability have to be switched over. Tests should check that an existing file is replaced with the exact bytes, that no .orvane- temporary file is left in the folder, and that a missing folder returns false and fills errorText.